Under callgrind, the benchmark's LUNESPIRAL_BANC_PROFIL variable accepts only one action name, so profiling several actions takes one slow run each. I want to give several action names, separated by commas, in one run and get a separate count for each action, named after it. This makes comparing the cost of actions much cheaper.

At present `profil` holds the raw value of LUNESPIRAL_BANC_PROFIL. Inside `mesurer`, `compter` is true only when that value equals the action's name exactly. Instrumentation is switched on around the action and the following processEvents call, then switched off. With one name that works. With several names it can't match anything. And even if it could, all the counted actions would add up in a single total, because nothing dumps the stats between them.

I'll split the variable on commas into a QList<QByteArray> and test membership with `contains`. After stopping instrumentation, when more than one name was given, I'll call CALLGRIND_DUMP_STATS_AT with the action's name so that each action gets its own labelled dump. A single name keeps its old behaviour with no extra dump.

Edge cases: an unset variable splits to a list holding one empty entry, which probably matches no action name. With several names, an action that runs more than once produces one dump per run.